Uploading firmware over a line without pacing, such as USB CDC, goes wrong after a send the device ignored. The device has the resend at once and answers it right away. That answer arrives while the same bytes would still be on a UART's wire, so the tool takes it as the earlier send's late answer and drops it. The tool should tell the two cases apart. A single prompt acknowledgement should count as this send's. A second acknowledgement should show the record was taken twice. Loads on unpaced lines should then succeed.

Today awaitReply puts bytes into Answer::stale on two conditions: the send is still leaving the host, or an earlier send is unanswered and the send cannot yet have reached the device at the line's pace (rule.earlierUnanswered && !hasLeft). The caller treats any acknowledgement in stale as proof that the device is out of step. On a paced line that reading is correct. On an unpaced line the second case catches this send's own prompt answer. I need to keep those bytes apart without deciding what they mean up front.

My plan is to keep stale only for bytes that arrive while bytesToWrite or the driver's pending output is non-zero. Bytes that arrive after the send has left the host but before its wire time is over go into a new Answer::early buffer. The reply window and its grace are waited out as before. Device::upload then counts acknowledgements in early. More than one, or one plus an acknowledging reply, means the record was taken twice, which is out of step. Exactly one means the acknowledgement stands, and the upload moves on. I considered turning pacing on or off per port, but the port cannot tell us whether the line is paced, so I rely on the evidence in the bytes instead. For this, holdsAcknowledgement becomes an inline wrapper over a new acknowledgementCount. A new firstAcknowledgement picks out the reply to trace and use. Both read the bytes three at a time, as the device writes them.

The tests need a paced column. Unpaced rows pin two cases: an ignored send whose resend is answered at once must load, and an answer to the resend followed by a late acknowledgement must fail as out of step. The chaos option's help should also state that every draw except going away loads on either kind of line.